Several list dialogs (the reference-book list, the contragent list with its group tree, the registry list, the language list) each carry their own copy of the same boilerplate. This covers building an action with object name, tooltip, status tip and image-list icon, setting up the read-only single-row grid and its column widths, wiring the right-click popup menu, and mapping Enter/Delete/Insert keys and double-clicks to edit/delete/new. The copies are already drifting and make every new list form longer than it needs to be. I want this behaviour defined once and shared, with no visible change in how any of these dialogs look or respond.

Right now the contragent list form has an anonymous-namespace helper, groupAction, that builds a QAction with caption, object name, tooltip, status tip and, when dm exists, an icon from dm->ImageList. TRefListForm and TRegistryListForm each define a makeAction lambda with the same body, and the language list builds ActionSet by hand the same way. The grid setup in TRefListForm and in the registry's MakeListGrid repeats the same set of calls: object name "DBGrid", model, no edit triggers, row selection, single selection, no word wrap, hidden vertical header, left-aligned interactive header, per-pixel horizontal scroll, and column widths from the column specs. Every form also connects customContextMenuRequested to popping its menu at the viewport-mapped position.

I'll put these into one shared header, listgrid.h, as free functions. MakeListAction takes the owner plus the same name, caption, hint and icon index. ConfigureListGrid covers only the common grid settings. Form-specific bits stay where they are. The ref list keeps its PicDelegate, alternating cream rows, grid lines and clickable sections. The registry keeps its row height from font metrics. The language list keeps its stretch-last-section and hidden scrollbars. AttachPopupMenu(widget, menu) replaces the context-menu wiring. I chose free functions over pushing everything into TRefListForm because the registry and language forms don't derive from it, and a common base class would be a bigger reshuffle than this needs.

The contragent tree also has its own key and mouse handling. TreeViewKeyDown maps Return/Enter to edit group, Delete to delete group and Insert to new group. eventFilter forwards key presses without Ctrl or Alt to that handler and turns a double-click on the viewport into edit group. The grid forms probably have the same pattern. So I'll add RunListKey, which takes the key and three callbacks in edit, delete, new order and returns whether it handled the key. I'll also add FilterListEvent, which returns an optional bool: empty means "not mine, fall through to the base eventFilter", and a value means consume-or-not. That optional matters. The old code returned TreeViewKeyDown's result, or false when a modifier was held, for any key press on TreeView, and never reached TRefListForm::eventFilter in that case. A plain bool return couldn't express that, and mixing it up would send tree key presses to the base filter.

There are edge cases to keep. Ctrl/Alt combinations must still yield a definite false rather than fall through. Double-click only counts on the viewport, not on the widget itself. The TreeView null check stays ahead of the helper. The icon must still be skipped when dm is null. And AttachPopupMenu must map through the viewport, since both tree and table are scroll areas. Whether it should map via viewport for arbitrary widgets still needs a look if someone later passes a non-scroll-area.

Beyond the files I'm touching, I need the new header and source added to the build, and I should check whether other list forms carry the same lambdas so they can adopt the helpers too. The groupAction helper goes away entirely, leaving the anonymous namespace holding only kTable.

A test should pin down behaviour rather than structure. MakeListAction should set the object name, tooltip and status tip equal to the hint, and an icon only when dm is set. RunListKey should call exactly the right callback for Return, Enter, Delete and Insert, return true for those, and return false otherwise. FilterListEvent should return nullopt for unrelated objects or events, the key result for unmodified presses, false with Ctrl or Alt held, and true with the edit callback run on viewport double-clicks. ConfigureListGrid should leave column widths matching the specs.